The rendered track falls apart when it is heard in mono. The square lead, the synth brass and the warm pad all but vanish, because the chorus and some stereo-layered presets cancel themselves when the two sides are summed. Balancing the mix is also guesswork. The renderer only ever hands back the finished stereo mix, so there is no way to hear or measure one MIDI channel, or the reverb, on its own. The track should survive a mono fold-down, and the renderer should be able to return any single channel's dry signal or the reverb alone.

Right now the renderer sets up a FluidSynth with reverb and chorus both active. It drives each voice's CC 93 from `voice.chorus` and pulls 64-frame blocks straight into the interleaved output with `fluid_synth_write_float`. Events are applied at the start of the block that holds them. That part is fine and has to stay the same. The problem is that FluidSynth's chorus puts its wet signal in opposite phase on the two sides. The presets with large chorus sends lose most of their body when left and right are summed. A few presets have a second problem even with no chorus at all: they are built from detuned or stereo-sampled layer pairs, and those cancel each other in mono.

For the chorus, I turn it off outright with `synth.chorus.active` set to 0 and send 0 on CC 93 for every voice. `Voice::chorus` goes away, so nothing in the arrangement can ask for it again. Trying to fix the chorus phase is not worth it. It is FluidSynth's internal effect, and the track does fine without it. I also narrow the reverb width from 0.9 to 0.6 while I am here.

The layered presets need a per-voice decision: keep only the left output and send it to both sides. That means I need each MIDI channel's dry output separately. `write_float` only gives the summed mix, so I switch to `fluid_synth_process` with `synth.audio-channels` and `synth.audio-groups` set to 16. That gives 32 dry buffers plus four effect buffers: reverb left and right, then the unused chorus pair. A small block-outputs holder zeroes these each block, renders into them, and sums them into the output in a fixed order. Channel 0 up to channel 15 comes first, then the reverb. The fixed order keeps the float sums the same on every run. A channel whose voice sets `foldToMono` uses its left buffer for both sides. The buffers total about 9 KB, so I allocate the holder on the heap rather than the stack.

Once I have the per-channel outputs, stems cost almost nothing. `renderScore` takes a `stem` argument that defaults to `kWholeMix`, which is -1. A channel number 0–15 gives just that channel's dry signal, and `kReverbStem`, which is 16, gives the wet reverb alone. The header also needs the 64-frame block size, so it moves out as `kSynthBlockFrames`, and the local `kBlockFrames` is defined from it. Fold-to-mono still applies inside a single-channel stem, so a stem sounds the way that channel sounds in the mix.

There are edge cases. `foldedChannels` indexes by `voice.channel`, so it relies on every voice using a channel from 0 to 15. Channels with no voice stay unfolded and silent. A stem number outside -1..16 quietly renders silence, so the command-line side should probably check the range. The total length is still rounded up to whole blocks, so every block writes exactly 64 frames, the same as now. Elsewhere, the arrangement has to stop setting `chorus` and set `foldToMono` on the right voices. The tool gains a `--stem` mode that writes raw float at the mastering gain.

Tests should pin down a few things. The whole mix should equal the sum of all channel stems plus the reverb stem, within float rounding. A folded channel's stem should have identical left and right samples. The output length should be unchanged. Two renders of the same score should be bit-identical. It is also worth checking that a mono sum of a lead passage keeps most of its stereo energy.